The test helper that draws 200-dpi answer sheets is named as if it were the nominal, ideal sheet. Tests and the throughput benchmark also use it to make speckled sheets and sheets with a reference mark erased. The name should say what the helper really is.

The whole-folder throughput benchmark fills each page the same way DrawSheet does, then speckles it. It marks a TSheetRows, builds a TNominalSheet at 200 dpi, fills one position per letter in each of its kRows rows, speckles it and takes the Page(). The score tests do something the name does not fit: they call EraseRightReference to make torn sheets. So "nominal" misdescribes an object whose job is to be a test sheet, and I plan to call it TTestSheet, with the header named to match.

I am doing a clean rename, not a typedef or forwarding header, so the project does not end up with two names for one thing. That means every include and every use has to change together. This covers the benchmark, the DrawSheet helper (whose comment I also reword to describe a printed sheet marked so the recogniser reads the given rows), the score-file, score-folder and score-command tests, and the sample-folder generator. A search for the old name should probably also check other files. Behaviour does not change, so no new test is needed. The existing suites and the benchmark must still build and pass unchanged.